When a BMP, TGA or NTX file's header promises more pixel rows than the file actually holds, the reader only notices once rows are being delivered. By then it has already set aside memory for the whole image, and the error names just the one row or packet that came up short. Truncated scanline files should instead be rejected when the reader is constructed, before anything is allocated for the rows, and the error should give the fewest bytes those rows could take. Byte counts in these messages should print as exact integers.

Today a scanline reader accepts a file whose body is shorter than its header implies. The failure only comes during delivery, when a row read runs out. The message then quotes that single read: 12 bytes for a BMP or NTX row in the current test, and 3 bytes for a TGA run-length packet. PVR already behaves better. Its test shows it failing up front with the full size before taking its memory. The scanline formats should follow the same rule, so that a lying header cannot make us commit memory for rows that were never there.

The fix is to work out at construction the least number of bytes the announced rows need and compare that against what the file has left. For uncompressed data this is exact. A 3×2 BMP at 24 bits has two rows padded to 12, so 24 bytes. A 3×2 uncompressed TGA at 3 bytes per pixel needs 18, and a file with 17 should fail. A 2×2 R8G8B8 NTX needs 12. Run-length TGA is the awkward case. I cannot know its real length without decoding, and decoding twice is not worth it. What I can bound is the minimum: every row needs at least one packet, and a packet is a header byte plus one pixel. For a 3-pixel row at 3 bytes per pixel that is 4 bytes, so 8 for two rows. Wider rows probably need more than one packet, since a packet covers at most 128 pixels, so the bound should scale with the width and not assume one packet per row.

Because the run-length bound is only a lower bound, a file can pass construction and still run out partway through decoding. That path has to keep working and keep reporting the short read. If a raw packet of three pixels (9 bytes) is followed by a run packet that has only 2 of its 3 pixel bytes, the pixel data is 13 bytes long. That is above the 8-byte minimum, so it gets through construction, and delivery should then fail with "Failed to read 3 bytes". I will keep a separate test for this so the two kinds of failure are pinned down on their own.

The byte count in these messages should be an integer. The PVR test currently expects "6.71089e+07", which suggests the count goes through a floating-point format somewhere. With larger minimums now reported at construction, I want exact figures, so that expectation becomes "67108864". Where that formatting happens still needs a look, probably in the shared message code.

For tests, I rename the existing truncation test to say it fails at construction and use the `failure` helper, as the PVR test does. It checks the exact messages for BMP (24), uncompressed TGA (18), NTX (12) and run-length TGA (8). The new run-length test covers the file that clears the minimum but is cut inside a packet, and expects the 3-byte failure at delivery.